When an XDR-validated element contains a child whose namespace has a loaded schema, but that schema does not declare the child's name, validation reports a generic "unexpected according to content model" error. It should report that the element is used but not declared, since that is the real mistake and tells users how to fix it.

Right now, when content-model matching fails, the code finds the position `stop`, the furthest point matching reached. If a child sits there, it always fails with XML_INVALID_CONTENT and the "is unexpected according to content model of parent element" message. That is misleading when the child's namespace maps to a schema in the cache, found through `Find(child.ns)`, and that schema has no entry for the child's local name in `elements`. In that case the element is undeclared, not merely out of place, so I want to emit XML_ELEMENT_UNDECLARED with "The element '...' is used but not declared in the DTD/Schema." before falling back to the content-model error.

I'll put the check in a small const helper, `Undeclared`, taking a `ChildRef`. If `Find` returns null, the namespace isn't covered by any cached schema, and the existing invalid-content path still applies. The message reuses QualifiedName on the node's name and ns. The incomplete-content branch, where `stop` reaches the end of the children, keeps its current wording. Tests should cover three cases: an undeclared child in a cached namespace, a declared child that is out of order (which still gets the invalid-content error), and a child in an uncached namespace.